The batch runner test file does not follow the project's C++ formatting style. Many lines run past the column limit, including the `Settings` helper signature, long expected-file vectors, `EXPECT_EQ` calls on recorder texts and the `compare` command line. Trailing comments use three spaces before `//` instead of two. Single-statement `for` loops cram their body onto the header line. Please bring this file, and its sibling test files, in line with the formatter. Test behaviour must not change. The point is that a format check comes back clean and later diffs show only real edits.

Right now the runner tests are written to a wider line length than the rest of the code. The `Settings` signature, the `processedList` and `FolderNames` expectations, the `texts[0]` and `texts[1]` comparisons, and the `compare -metric AE` command each overflow on one line. Some of these are already broken by hand, at points the formatter would not choose. Trailing comments such as `// six tiles`, `// loaded files still move the bar` and `// no tile after the stop` have three spaces before the slashes. The loops over `recorder_.texts` and `FolderNames(work_.Path())` put `EXPECT_*` on the same line as the `for`.

The cause is drift, not a bug. These lines never went through the formatter with the project's column limit. Judging by where things need to wrap, that limit is probably 100. So every later touch to these tests risks a noisy reformat mixed in with real changes.

I want a purely mechanical result, equal to what the formatter would produce, with no edits to logic. I could raise the column limit or exclude test sources from formatting, but that would leave the tests inconsistent with the rest of the project. Hand-tuning each line would also drift again. Letting the formatter own the layout keeps the answer reproducible.

A few spots need a close look afterwards to make sure nothing semantic moved. First, the two `FilterChoice` expectations with trailing comments. There the comment has to ride along after `defaultFilter);` and `fullSuppression);` on the wrapped line, and still read sensibly. Second, the `CancelBetweenTilesLeavesCompletedResultsAndNoPartialFile` lambda, whose `if` condition is rebroken so that `++filteringTiles == 3` stays in the same `&&` chain. Short-circuit order must be unchanged, since the counter should only advance when the last text is the filtering message. Third, the `bad.jpg` literal built from `std::string("\xFF\xD8\xFF\xE0", 4)`, which must not be split or altered. The same goes for every message string the tests compare against, such as "Please wait while processing image 1 of 8". String literals must stay whole. Only the code around them wraps.

The same treatment belongs in the sibling test files. The CLI batch tests have a long `Counts` concatenation, the `snprintf` of the destination path, the `Cli({...})` argument list, and the shell script built for the interrupt test. The output-rule tests have their own `Settings` helper and a long `INSTANTIATE_TEST_SUITE_P` table of `OutputCase` rows. The summary tests have the `Record` helper, the one-line `FourLines` test body, and their `SummaryCase` table. For the shell script I have to check that the quoting and the `>`, `2>` and `&` pieces still join into the same command text once rewrapped. The other files may also need the pass, and that still needs a look.

No new test is called for, since there is no behaviour to pin down. The check is that the whole suite compiles and gives the same results as before: same expected vectors, same strings, same counts. Running the formatter over these files afterwards should produce no further changes, and that confirms the layout is settled.